On Windows the tool only finds the Dark Deity install when it sits in one of a few fixed places. If Steam is installed somewhere else, or the game is in a second Steam library on another drive, the game folder is not found and the user has to point at it by hand. Linux already follows Steam's own list of libraries. Windows should do the same: locate Steam where this user's Steam actually is, and look through every library it knows. Library paths with non-ASCII characters must come out right.

Right now `find_game_folder` on Windows walks a short list of candidate folders, checks each for `Items.csv`, and gives up with `std::nullopt` if none matches. On Linux it calls `find_game_folder_in(linux_steam_libraries())`, which reads each Steam root's `libraryfolders.vdf` through `library_folder_paths` and collects every library. That is the behaviour Windows lacks. The VDF tokenizer, `library_folder_paths`, `steam_libraries` and `find_game_folder_in` all sit inside `#ifndef _WIN32` blocks, so none of it even compiles on Windows. That is one reason the two platforms differ.

Windows needs a starting point, and the fixed candidates are exactly what fails. Steam records its own folder per user under HKCU\Software\Valve\Steam as `SteamPath`. So I'm adding `platform::registry_steam_folder()` next to `environment_path` in the platform layer. It returns nothing when the value is absent or empty, which covers a user who never ran Steam. It also retries when the value grows between the size query and the read. The fixed candidates stay first, so nothing that works today changes. The registry lookup is only the fallback once they all miss.

I don't want to copy the Linux code. Instead I'll split `steam_libraries` in two. The new `steam_libraries_of(roots)` takes any list of roots and keeps the existing dedup by canonical form. The Linux `steam_libraries(home)` becomes a thin call to it with its three home-relative roots. The Windows path passes the single registry root. I'll move the tokenizer, `library_folder_paths`, `steam_libraries_of` and `find_game_folder_in` out of the Linux-only guards. Only `linux_steam_libraries`, `steam_libraries(home)` and `proton_save_folder` stay behind `#ifndef _WIN32`. Keeping one parser and one search loop means both platforms get the same handling of old-style numbered entries and `"path"` keys.

Encoding is the catch on Windows. `library_folder_paths` currently does `paths.emplace_back(value)` with a `std::string`. On Windows that narrow constructor reads the ANSI code page, but the VDF file is UTF-8. A library on a drive folder with accented or non-Latin characters would turn into a different, nonexistent path. I'll build the path from the UTF-8 text through `path_from_text`, and leave a comment saying why. On Linux this probably makes no difference.

Edge cases. The registry root itself usually appears again in `libraryfolders.vdf` as library 0. The canonical-form dedup in `steam_libraries_of` should keep it from being scanned twice, though Steam probably stores `SteamPath` with forward slashes and lowercase letters. Canonicalisation should fold that on Windows, but it's worth a check. If the registry root has no VDF, or the VDF is unreadable, the root alone is still searched. A stale library entry on an unplugged drive just fails the `Items.csv` existence check and the loop moves on. Whatever it is that reads the VDF inside `steam_libraries_of` is now compiled on Windows for the first time. I still need to look at it to confirm it opens files with wide paths.

For tests, `library_folder_paths` should now run on every platform. One case should have a UTF-8 non-ASCII library path whose resulting `std::filesystem::path` matches one built from the wide form, which pins the code-page fix. A second test builds a temporary root with a `libraryfolders.vdf` pointing at another temp library that holds `steamapps/common/Dark Deity/Items.csv`. It checks that `find_game_folder_in(steam_libraries_of({root}))` finds it, and that listing the root as its own library doesn't duplicate it. The registry read itself depends on machine state, so I'll leave it to manual checking.